Reading a JSON file copies its bytes twice. They are read into one buffer, and the on-demand reader then copies them again into the thread's padded buffer so the parser has its look-ahead room. On large state files this is wasted memory traffic. The old rule of dropping the parser and buffer after a very large text means a long-lived process faults that memory in again on the next large read. I want files read straight into a buffer that can be parsed as it is, reused from read to read. There should also be an explicit way to free that memory when a process is done reading. Results must not change when a file is shorter than the one read before it.

Today `padded` resizes a thread-local `std::vector<char>` to the text plus `SIMDJSON_PADDING`, copies the bytes in and zero-fills the rest. After each document, `releaseParserIfLarge` drops the parser and buffer once they grow past 64 MiB. So every document read from disk is copied one extra time, and `resize` can zero-fill memory that is about to be overwritten. For a long-lived process the release rule causes repeated page faults rather than preventing them.

I'll make the thread buffer a raw allocation that tracks its capacity and the size of its current text. It grows by half again so a slowly growing file doesn't reallocate each time, and it zeroes only the padding after the text. A file-reading entry point reads into that buffer through `readFileInto`, which keeps partial contents if the file grows mid-read. `padded` sees that the bytes already live in the buffer at the recorded size and skips the copy. Release becomes explicit, so `releaseParserIfLarge` and its call in `readObjectDocument` go away. The unused `elementCount` also goes. The callers in the local-state loader and similar code probably need a look so they read through the new path.

The risky edge case is stale bytes. A short file read after a long one must not let the parser see the old tail. Zeroing the padding at the new size and passing the exact length should cover that. The test should read a long file, then shorter ones, an empty one and a truncated object, then a still longer one. For each it checks that the bytes match exactly and that the identity matches, and for those that are documents, that only that file's keys are parsed. It should also check that a missing path gives ENOENT, that a file over the limit gives EFBIG, and that reading still works after the buffers are released.